The main window sends the support page and the reset to the outside tool handler, so they silently do nothing when no handler is set. The update check and web links are also wired in among the tool wiring. The window itself should own these actions.

Today `TQzMainFrame::ConnectActions` connects `DLUpdate` to `sorvi::startup::CheckForUpdate` and the home-page action to `OpenMakerSite` in the same place where it forwards the list of tools to `toolHandler_`. The comment on `SetToolHandler` lists the support page and the reset among the actions that only the tool handler performs. So without a handler they are dead, even though they have nothing to do with settings, charts or data editing. The file also includes the web-links header only for these two lambdas.

I'll add a private `ConnectUpdateActions`, defined in its own source file, that owns the update check, the web pages and the reset. `ConnectActions` will call it after the tool loop. The two lambdas and the `WebLinks.h` include then leave the main file, and the `SetToolHandler` comment gets rewritten. A small separate member is better than a larger `ConnectActions`, because it keeps the web-link dependency out of the main file. If the support page or the reset is still in the forwarded tool list, it has to come out there so it isn't handled twice. That needs a check. Tests should confirm that these actions work with no tool handler set, and that the handler no longer receives them.